The benchmark that drives the template designer still uses the old cryptic names: the global DM data module, TFrmDesignModel, TItemObj, and headers such as TDM.h, TPFObj.h and TFrmModel.h. The rest of the codebase is moving to descriptive class and header names, so the bench has to follow. Otherwise it stops compiling and keeps the old vocabulary alive. Its behaviour must not change: it inserts the 200-item template, opens it in the designer and drags controls.

Right now the designer-drag bench includes TDM.h, TDesignerHook.h, TFrmDesignModel.h, TFrmModel.h, TItemObj.h and TPFObj.h. It inserts a row into Model through the DM global with Exec and reads the id back with Scalar. It builds a TFrmDesignModel, opens that id, resizes to 1280x900, and collects up to 50 QWidget controls by walking designer.Canvas()->Model()->Items as TItemObj pointers. The project is renaming these types across the tree, and the other test files are converting in the same pass. TDM becomes Database, reached through Database::Instance(). TFrmDesignModel becomes TemplateDesigner, and TPFObj becomes WaybillTemplate. Going by how the includes line up elsewhere, TDesignerHook and TFrmModel probably become DesignController and DesignCanvas. This file needs the same treatment, and the loop variable has to become TemplateItem.

I'll do it as a straight mechanical rename: same SQL, same values, same sizes, same 50-widget cap, and the OpenModel/Canvas()/Model()/Items/Control chain left alone. I won't try to keep a DM alias or old-name typedefs. That would let the old names hang around and undo the point of the rename. I'll replace each DM-> with Database::Instance()-> rather than caching the pointer in a local, so the change stays consistent with the sibling tests. It is worth checking that Canvas() still returns something whose Model()->Items holds TemplateItem*. If any include is left over, the bench stops building, and that is the real check here. The timing result should come out the same as before.